When the tag services misbehave during a batch (a captive portal's page, JSON of the wrong shape, a run of 503s, redirects, an answer that trickles in, or a cover-art redirect loop), each item quietly ends with no tags. The user is never told why. Every item also waits out the same broken service again, so a batch behind a slow portal takes far longer than it should.

Each converted item's status should say that the tag services could not be read, and name the service and the trouble. Once a service has failed a few times in a row, the rest of the batch should stop waiting for it. A page that could not be read should not be asked for again by a later item.

Today `OnlineTagLookup::lookUp` hands back a bare `TagSet`. `WebTagFinder` calls `fetcher_.get(url, kind, stop)` with nothing but the address, the kind of answer and the stop flag. Whatever goes wrong inside the fetch ends at `answer.found()` being false, and the finder returns `std::nullopt`. Nothing records which service failed or how, and nothing is shared between items. The existing `ServiceTroublesEndInNothingOrAFoundTrack` test pins exactly that: trouble ends in nothing or a found track. So every track in a batch pays the full transfer timeout and backoff against the same dead service, and the completion status just reads "Converted".

The reason is that failure is a local event inside each fetch and never leaves it. To fix this I need two things. The failure text has to travel up with the result, and the batch needs some memory of recent failures. I am making `lookUp` return a result that carries `.tags` plus the failure. The existing tests then only need `.tags` appended where they read the answer. `WebTagFinder` gets a small `get` wrapper around the fetcher that keeps the first failure it sees, so the status names the first thing that broke and not the last.

For the batch memory I am adding `lookup::ServiceOutages`, passed to the finder as a pointer and on to the fetcher. It counts failures in a row for each service and stops asking once it reaches `kFailuresInARow`. It also remembers pages that did not read, so a later item does not ask again. I would rather not simply cache failures per URL. A captive portal breaks every search URL differently, so that alone would never cut the waiting short. Tying the count to the service needs a name on each `AnswerKind`: "MusicBrainz" for search and release, "AcoustID" for fingerprints, and "the Cover Art Archive" for the cover index and the images. That same name goes into the message the user reads.

Several edge cases need care. Every busy 503, retries included, should count toward the run, so a storm trips the limit. A redirect loop on covers costs the request plus three redirects, so its bound is four times the limit. A slow trickle must fail on the transfer timeout and be reported as answering too slowly. The hardest case is a release page that returns a portal while searches succeed. The service then never fails twice in a row, yet that one page should be fetched only once. That is why I want per-page memory on top of the run count.

The new test runs six tracks through each case. Each run gets its own lookup and cache directory, with a 3 s transfer timeout and a 1 s first backoff. It checks that every item's status reads "Converted (the tag services could not be read: …)" with the exact service and reason. It also counts the requests that reach the failing path and requires them to stay within the case's bound. After each case it releases the list and destroys the converter, so cases do not share outage state.

Other code has to follow. The fetcher's `get` must take the outages pointer and fill in the failure text, and the converter must fold the lookup's failure into the completion status. The progress window gets its own test: twelve rows behind a slow portal each show the reason, only `kFailuresInARow` searches are made, and the batch finishes inside 50 s where twelve full waits would take 60 s. Any other callers of `lookUp` or `WebTagFinder`'s constructor still need a look.